Indenting or outdenting only the caret's line, with no selection, should treat every line alike. The last line in particular should not pick up an extra line or stray text. An indent followed by an outdent should leave the text exactly as it was.

The existing test covers block indent and outdent through ProcessKey with ecTab and ecBackTab over a stream selection. The single-line operations, EnTabLine and DeTabLine, act on the line under the caret set by GetEditSource().JumpTo, and nothing checks them. I suspect the line-end handling differs on the final line, which has no trailing line break. A routine that finds the line's extent by looking for the next break could then add a break, and so a line, or touch the wrong range. That needs a look in the implementation. The fix should make both routines work out the caret line's bounds the same way on every line, rather than special-casing the last one.

The test should extend BlockTabIndentsEverySelectedLineAlike rather than start a new one, since it already ends with the text back to "one", "two", "three". For the first line and the last, I indent and then outdent, and expect the text to come back unchanged. Then I indent only the last line. The test should pin that exactly three lines remain and that the last reads "three" with eight leading spaces. That checks the inserted width, that the edit stays on the caret line, and that no line is added.